When an observation file declares more rows than it actually contains, the loader reserves memory for the declared count before reading a single row. A header such as 2000000000 with one real row should fail quickly with the usual "ends after N of its M rows" message. Instead it tries to allocate a huge amount of memory. Memory use should track the rows actually present.

Right now objective_load sets obs_count from the header and then calls assign(count + 1, 0.0) on obs_peak, obs_volume, peak_weight and volume_weight. Only after that does it read the rows. The count is only checked for being a number, so a huge value makes those vectors enormous before the loop ever finds that the file runs out. A cap on the count would be arbitrary and could reject real data. Growing the storage as rows arrive costs nothing for rows that aren't there. So I'll fill four local vectors, each starting with the single unused slot at index 0, using push_back. Once the file is closed, I'll set obs_count and move the vectors into obj. That also means a failed load no longer leaves obj half-filled, which seems better.

The Monte Carlo input reader has the same issue with its min and max vectors, and it gets the same kind of fix. A test should feed a count of 2000000000 with one row and expect the "ends after 1 of its 2000000000 rows" message, with no memory blow-up.